Opening or reloading a list whose change log is long freezes the window while that log is sorted into undo steps. That work should happen on the worker that reads the file, so the window stays responsive. Undo, redo and the saved-state mark must behave exactly as before.

Today `UndoHistory::Rebuild(table)` keeps the known steps when the log still starts with what it knows and sorts only the later entries. Otherwise it clears the history, keeping `m_saved`, and sorts the whole log on the calling thread. For a file that is opened or holds another log, that full sort is the slow case. I want an overload that takes a history the worker already built from the same log. It should use that history only where a full sort would otherwise happen. If the known log still holds, or the sorted history knows more entries than the log has, it falls back to `Rebuild(table)`.

The worker's step ids start from its own count. Those ids could match ids that `m_saved` still names, and then `AtSavedState` would wrongly report true. So I shift every undo and redo id by `m_nextId - 1` and advance `m_nextId` to match. `classifyFrom` still runs afterwards.

The window has to pass the worker's history through opening, reload and `rememberFileVersion`. A test should pin down three things. First, a file that was only added to keeps its two-change step and its saved state. Second, another log takes the sorted steps, has nothing to redo, and is not at the saved state. Third, the right number of steps can be undone.